The client builds its read-only report lists three separate ways: terminal and log pages, attendance pages, and exception pages. Each setup behaves a little differently, for example whether the selection stays visible when the list loses focus, or whether hidden columns are supported. All report lists should share one consistent setup and one way to get the selected row.

Today this header declares TListColumn and NewReportList for the terminal and log lists. Its version sets whole-row selection and read-only editing but never keeps the selection highlighted when the list loses focus. AttendanceList::Configure does do that, and it also appends untitled hidden columns. The exception pages have a third NewReportList that takes caption/width pairs. AttendanceList and the exception helpers each define an identical SelectedRow. Since the setups drifted apart, the lists behave differently. I will move the column type, the setup, the constructor and SelectedRow into one shared header, ReportView.h. It offers SetUpReportList for lists that already exist and NewReportList with an optional hiddenColumns count that defaults to 0. This header will only include it and keep the row-picture and role helpers and the helpers for finding and selecting rows.

I could have extended one of the existing versions in place. I won't, because each one lives in a header that is tied to one set of pages. The callers still need a look. Code using AttendanceList::TColumn, Configure or AttendanceList::SelectedRow, and exception pages passing caption/width pairs to the old NewReportList, all have to switch to the shared calls. A width of 0 should still mean the default width. A test should check that hidden columns come after the visible ones, that row->text(k + 1) reads sub-item k, that SelectedRow returns nullptr when nothing is selected, and that the inactive highlight matches the active one.